The totals line printed for periodic stats and the final summary can only be produced from live Server, Output and ClickHouse sink objects, and Server owns the per-agent table. Text formatting should work from plain counts, and agents should live independently of the server.

Right now totals_text takes a Server, an Output, a pcap flag and a nullable ClickHouseSink pointer. It pulls each count itself: the server's connections, records, events and errors accessors, output.pcap_skipped() when pcap is set, sink->counters() when the sink is non-null, and the dnstap counters when output.dnstap_socket() returns one. That couples a formatting function to three classes and to Output's dnstap lookup. The Server also owns its AgentTable, so main reaches agents through server.agents(). I want a plain value to describe a totals line: the server's counters plus optional pcap, ClickHouse and dnstap counts. An unset optional means "not in use", which replaces both the bool and the null pointer. That is cleaner than adding more flags to the existing signature.

Server then exposes a counters() snapshot in place of the four accessors and takes an AgentCounter reference. main builds the AgentTable, passes it in, and uses it for metrics and agent_lines. A small lambda in main gathers the totals so the stats ticker and the summary share one collection path. The header swaps its output include for dnstap_socket.h and pulls in agents.h. A test should check that the text with every optional empty matches the old base line, and that each optional adds its segment in the same order as before.